On the web page, touch gestures do nothing today. Only keyboard, mouse and gamepads drive the game. Gestures should work as live input too, meaning the same keys and clicks a gamepad's controls mean on each screen. Like other live input, they should be recorded and ignored while a replay still has recorded frames.

Today FrameInput::poll calls pollPads, then delivers the held live events, then plays the replay frame's events if replaying. pollPads turns GamepadMapping::update's PadEvents into key or mouse-button events through onLiveEvent. So pads already count as live events: they are recorded and dropped during replay. Touch gestures from the host have no path in. Rather than building a second, parallel conversion, I want gestures to share the mapping the pads use. The event type becomes the shared ControlEvent from control_mapping.h, and touch_gestures.h supplies gestureEvents(gesture, gameState). I pull the ControlEvent-to-live-event conversion into takeControlEvents so both sources use it.

The subtle case is ordering. Each gesture should meet the screen the previous one left. So pollGestures runs after the pads' events are delivered, and it calls deliverLiveEvents after each gesture before reading gameState for the next. Tests should pin the per-screen mapping of each control, including Paused, and a tap sequence that changes screens partway.